The sound generators take the whole WAV image as raw bytes and work out for themselves where the samples begin. That hides a layout detail inside every generator. It also means the only way to run a recipe's generator is through full synthesis. I want each generator to receive just the sample area as 16-bit samples. I also want a recipe's generator to be callable on its own, so callers and tests can fill samples directly and get back the count.

Right now SynthesizeSound obtains a SoundBuffer and hands buffer->Data(), a uint8_t pointer to the whole image, to a file-local RunGenerator inside an anonymous namespace. RunGenerator switches on recipe.generator and passes that byte pointer on to GenerateSineTone, GenerateAlarmBeep, GenerateWhiteNoise, GenerateBrownishNoise or GenerateBrownNoise. Each of those ends in StoreSample(buffer, n, value), so every generator is typed against image bytes rather than samples. Afterwards WriteWavHeader fills in the header with the returned count. I'll switch every generator and helper (RunToneLoop, WalkBrownNoise, GenerateSeededBrownNoise) to take int16_t* samples. The caller converts once with ImageSamples(buffer->Data()), so the header offset is decided in one place. StoreSample then has to accept int16_t*, and that still needs a look.

Rather than keep the dispatcher hidden, I'll drop the anonymous namespace, rename it GenerateSamples, and declare it in the recipe header. The declaration will state that samples hold SoundBuffer::kSampleCapacity and that the function returns the count written. The default fall-through returning 0 stays. Tests that call generators directly must wrap their block pointers with ImageSamples. The capacity test should still show GenerateBrownNoise and GenerateBrownishNoise returning kSampleCapacity with the guard bytes past SoundBuffer::kBytes untouched. That proves the sample pointer does not shift writes past the block's end.